In long rows that mix scripts, a symbol with no script of its own that is followed by a combining mark of another script can be drawn in the wrong font, or at the wrong width. This happens once the row is scrolled or the symbol lies far along the row. Qt lays such a symbol out in the script of the letter before it. Our painting should match Qt's drawing of the same row, wherever the row is cut into separately drawn pieces.

Right now paintInView records a place (a `walk.standing()` to resume from) as soon as `walk.position()` has moved `placeEvery` code units past the last place. It also starts a new piece, resetting `pieceLeft` and `first`, at whatever character the walk reaches once `x < -edgeMargin`. Both can fall on a character of Common or lower script, such as a symbol followed by a mark like ꫫ. Drawn as the start of a piece, that symbol has no letter before it, so it takes the script of the mark after it and possibly another font. Within the full row it takes the script of the letter before it, for example Bopomofo. The piece and the row then disagree.

I want a small predicate, `piecesStartAt`, that allows a cut only at a letter with a real script, at the end of the text, or once the cut has been put off for `placeEvery` code units. The lag limit keeps places from drifting without bound in long runs of symbols. For places, the lag counts from `lastPlace + placeEvery`. For the left-edge cut, it counts from `first`. `apart` still forces a cut unconditionally. Cutting only before letters is simpler than recomputing the script context for each piece.

The line walk also has to measure such a step after the preceding letter rather than alone. That needs a width measured in that letter's script. The test case should be Bopomofo followed by a symbol plus a Meetei Mayek mark, drawn with Noto, compared against Qt's own drawing of the row.